The legend dialog's source file has grown to hold everything: the text table's cells, the editors that cap a legend text's size, the drawing tweak for the Blank boxes, building the sheet's texts, file naming, saving PDF and SVG, and printing. The table also keeps its own copy of every text in cell items and has to be refilled and guarded whenever a layer is chosen or a cell changes. I want the dialog cut down to wiring its controls together. The table should show and edit the legend texts directly, and saving and printing should be usable apart from the dialog. What users see and do must not change.

Today CLegendDlg fills a QTableWidget by hand in FillTable. It clears the rows and, for each key of each shown layer, builds five QTableWidgetItems: layer name, key number, default text with a tooltip, custom text, and a checkable Blank box. The layer and key are stashed in user roles on the number item. Edits come back through itemChanged into OnTextChanged, which reads those roles, writes m_texts, fixes up the custom cell's text and flags, and rebuilds the sheet. Because filling and fixing up cells fire itemChanged too, everything runs under the m_bFilling flag. The texts therefore live twice, once in m_texts and once in the items, and the two are kept in step by hand.

The cleaner shape is a QTableView over an item model that reads m_texts when asked and writes it in setData. I'll add CLegendTableModel, built from the config, key names, texts and the legend words. It gets a ShowLayer call taking the optional layer from Options(), and it emits TextsChanged, which the dialog answers with Rebuild. That removes the re-entrancy flag and the refill on every layer change. I could keep QTableWidget and just tidy FillTable, but then the duplication and the guard stay, and the item roles stay as a side channel. The column constants move onto the model, and the dialog's kLayerColumn and the others alias them so existing callers keep compiling. The model has to supply the headings with their alignments too: Key and Blank centred, the rest left and vertically centred, as the header items set them now.

The model's setData has to keep the current rules exactly. Ticking Blank stores an empty custom text, clears the shown custom text, and makes that cell uneditable. Unticking stores nullopt so the default shows again. A typed text is cut by FitLegendTextSize to the legend text limit, on a grapheme boundary so no character is split, and an empty result means nullopt. The validator on the custom column's editor still stops typing at the limit. That delegate and the Blank box delegate, which lifts the box edge with ReadableOn so it reads in dark themes, move into their own file, along with the size-fitting helper they share with the model. Rebuild's loop that filled SheetTexts becomes legend::SheetTextsFor, so that other code can build the same texts without the dialog.

Saving and printing move out as free functions taking the sheet, the parent and, as each needs, the page, the config file or the window title: SaveSheetAsPdf, SaveSheetAsSvg and PrintSheet. OfferedPath, StoreSheet, the error boxes, the one-page SVG notice and the page-range logic for the printer all go with them unchanged. The dialog slots just call them and ignore the result, since a failure has already been reported in a box. The test hook that answers the print dialog leaves the dialog header and probably belongs beside PrintSheet now.

ShowChosenLayer replaces FillTable. It takes the layer from Options(), tells the model to show it, and hides the Layer column when one layer is chosen. kAllLayers stays here, probably for the layer combo's data and for Options. The model member is declared before the preview and the buttons, which is fine because it depends only on the references passed in.

The tests have to follow the model. Rows should be found through model indexes, Blank ticked with setData and CheckStateRole, and text set with setData as a finished editor would. The typing test should still check that the validator caps pasted text at the limit. The layout test that reads cell alignments must accept either Qt::Alignment or a plain int from the model. The tests should also confirm that unticking Blank brings the default back and that every edit redraws the preview.